On the Tenants screen, the Edit menu's "Bad Debt" item is greyed out and does nothing. Users need to write off the debt of the tenant currently shown, straight from the tenant record, now that the bad-debt screen is available.

Right now TenantFrm::buildMenus creates mnuBadDebt and immediately calls setEnabled(false). A comment there says the bad-debt screen comes with the ledger, so nothing is connected to it. Since the bad-debt screen now exists, I want the action to stay enabled and open that screen for whatever tenant code is in cboTenantCode. To do that, TenantFrm has to hold on to the Globals and Dialogs it is constructed with. Today they only go into editor_, so I'll store them as g_ and dialogs_.

Before building the screen, I'll ask BadDebtScreen::mayOpen whether it may be opened, and return quietly if not. That way the precondition stays owned by the bad-debt code and isn't copied into the tenant form. The screen runs modally with this as parent. The existing test that walks through tenants by button and name currently expects mnuBadDebt to be disabled. It should now expect it enabled, right next to mnuSort. On the main window, BtnReports also stops being a later-feature placeholder and gets wired to the status report.